Today a command in this file that prints and builds a document checks only that the DWG exists. A document whose layouts record a rotation that is not a multiple of 90° is never refused here, though "update" refuses it. That command should refuse such a document before printing, in the same words "update" uses, so the two commands behave alike.

In RunOnDocument, each document is checked before any work is done. A missing DWG prints a message and returns ExitCode::kFailed. Nothing looks at the recorded rotations, though. So a layout with, say, a 45° rotation goes straight to printing, even though the build cannot turn that page. UpdateRun already catches this case with UnturnableRotation. I'll do the same check here, right after the DWG check, using commands::RecordedRotations(doc), and fail with the first offending layout.

I don't want two copies of the wording. Today UnturnableRotationReason returns a fragment, and update appends "、ページを回せません。" to it itself. I'll rename it to UnturnableRotationLine and have it return the whole sentence. Update then uses it unchanged, and this command prefixes "文書<n> ". That means the header comment, the includes for build_document.h and print_request.h, and the call in UpdateRun all change too. A test should pin down three things. A document recording a non-multiple of 90° exits with kFailed and the exact line, before any print. Multiples of 90°, including 0, pass. The update message stays word-for-word identical.